The extraction driver keeps all of its state in globals: the archive and target streams, the destination-name callback, the result code, the window and the other buffers. Tests have to set these before each run and clear them afterwards, and only one extraction can be in flight at a time. One piece of code cannot run two extractions side by side, and a forgotten reset leaks into the next test. Each extraction's inputs, callbacks, result and buffers should belong to that run alone. Callers, including the corruption test, should set up a run and read its result from that run.

Today the corruption test assigns the global ArchiveStream, TargetStream and OnDestinationName, zeroes the global ExtractResult before each call to ExtractArchive(), and checks the global Window afterwards. At the end it nulls those globals and calls ReleaseBuffers() so later tests start clean. That cleanup is the weak spot: the driver's state is process-wide, so every caller has to restore it by hand. Two runs cannot coexist.

I'm moving that state into an ExtractRun object that ExtractArchive and ReleaseBuffers take by reference. The test then builds one run and sets ArchiveName to "#101", the streams and the destination callback on it. Before each extraction it resets run.ExtractResult, then asserts on run.ExtractResult and run.Window. I could keep the globals and just wrap the setup in a helper, but that still leaves a single shared run, and the callback and buffer-refusal hooks would stay global. Putting it all on the run object also moves the hooks: OnDestinationName and the buffer-refused hook become members. The Recorder helper then installs onto and uninstalls from a specific run. Every other test that drives extraction needs the same rewrite, including the driver fixture, the solid-skip test, the Windows resource test and the fuzz harness. Some includes also move, for example to base/platform.h and extract/extract.h.

The test keeps its earlier meaning. The untouched archives must still give result 0. Each damaged archive must end with one of the known codes {0, 1, 3, 9, 10, 11}, leave run.Window null and leave the target closed. The loop stops after more than five failures. I still release the run's buffers at the end, because the window or tables may outlive a single extraction.